Today the journal is written to disk from the very first key of a session. Someone who opens a file, moves around or only looks, and then quits still causes the journal directory and file to be created, written and synced. Nothing in that session could ever need recovering. A session that never changes the text should write nothing and leave nothing behind. Once the text first differs from the file, every key should still reach the file before the next key is read, so a killed editor loses no edits. The tests should pin both behaviours down.

At present `JournalWriter::record` appends each event straight to the file under the mutex, prefixed by the pending `header_` on the first call, and then clears `header_`. The constructor opens the file and starts the signal-free syncer thread at once. So the first key of any session, even a cursor movement, creates a journal on disk and queues a sync. The destructor removes the file only when `header_` is still non-empty, which today means no key came at all. A session that only browses therefore leaves a write and a sync behind for no gain, because there is nothing to recover.

I plan to hold events in memory until the text first changes. A new, non-continuing writer starts out holding. In that state `record` appends the encoded events to a held buffer and returns without touching the file. A new `textChanged()` call flips the state once: it writes the header plus the held events in one append, clears both, and only then starts the syncer. A continuing writer is already past that point, so it does not hold and syncs from the start as before. If the text never changes, `header_` stays non-empty, and the existing destructor path removes the file. The destructor must then join the syncer only if it was ever started. The comments on removal and on `markSaving` should now say "nothing written" rather than "no key".

The caller decides when the text changed, through a session observer that checks `modifiedFlag` at the key wait after the key that changed it. That timing keeps the guarantee that the key is in the file before the next one is read. I prefer this to making `record` inspect the text, because the writer knows nothing of the editor. Repeated calls to `textChanged` must do nothing after the first. `startAgain` also needs care while holding: there is nothing on disk to rewrite, so it only replaces the pending header, and the held events follow the new header when they are written.

The existing tests call `record` and then expect bytes in the file, permissions, a journal in use, or a file that a later session refuses. Each of these needs a `textChanged()` call after recording, including the killed-saving helper. Otherwise the file never gets written and those tests fail for the wrong reason. The thread-mask test also needs the syncer running, so it has to record and then call `textChanged()` before it inspects the other threads.

The main test should cover both halves. First, a writer that records a key without any text change leaves zero events readable, and once destroyed leaves no file at all. Second, on a new writer, two recorded keys are still unwritten. After `textChanged()` both appear together, and every later key is readable immediately after its `record`, with the count rising by one each time.